The interactive-through-a-pipe installer host test also passes an install pair with nonexistent paths, so its prompts and exit status depend on copy-failure handling. It should cover only the interactive choice flow and expect a clean exit.

Right now InteractiveChoicesThroughAPipe starts the host with "--interactive", an "--install" pair pointing at /nonexistent/payload and /nonexistent/dest, and RECORDING_BUNDLE. Before the first "choice> " prompt it expects "failed /nonexistent/dest" in the output, and at the end it expects finish() to return 8 because the payload could not be copied. That ties a test about piped choices to how a failed install is reported and scored. If install-failure handling changes, this test breaks even though the prompt handling it is meant to check still works.

I will start the host with only "--interactive" and the bundle, and drop the expectation about the failed destination. The same choice sequence and the check on the result line ("call=B.exit:0 call=auth:granted call=terminate") stay. With no failing payload the run should end with exit code 0, so the test will assert that. Copy failures and the 8 exit code still need coverage. I need to check whether the neighbouring install tests already cover them, or whether they need a focused test of their own.